On the budget-plan-system settings form, the approval-path list (MSFlexGrid6) leaves its last column, which holds the ID, visible with some width. Not every listed text shows in full either, for example a long 说明 or a stop date written later. The ID column should be hidden like the other grids' trailing columns. Every shown text should fit whole so users can read the list.

Form_Load already zeroes the last three columns of MSFlexGrid5, but the last column of MSFlexGrid6 (column 9) still gets a positive width. The existing test even pins that with ColWidth(9) > 0. I'll set MSFlexGrid6's last column to 0 in Form_Load next to the MSFlexGrid5 loop, and change that assertion to expect 0. Column 9 is the ID column, so it should probably also be left out when columns are widened to fit their texts. Otherwise a widening pass could give it width again. That still needs a look.

The write-path test currently puts a wide text only in Text7[1] and expects column 2 of MSFlexGrid6 to fit. I'll also write the wide text into Text7[4] and expect column 8 to fit. That covers the description column, which only fits whole if widening reaches it. A separate test should check every cell in columns 0 through 8 against TextWidth + 90, check a stop date written after the list is filled, and check that column 9 has width 0 and is hidden.